When an icon and its mask are copied from one image list into another, the mask's mode is lost: the copy treats the mask as a colour mask, so drawing it masked can show the wrong pixels. Copying a whole entry should keep the mask meaning exactly as in the source list.

The list's DrawMasked already picks the transparency key from the mode of the mask entry, and the test above it pins that down. The only way to fill a list today seems to be Add with a bitmap. That takes the pixels alone, so each new entry probably gets the default colour-mask mode, whatever mode the source mask had. Copying item 0 and its mask (item 1) that way makes the mask mean something else, and the drawn result comes out inverted. I want a way to add an entry that Get returns whole, with its mode kept. Rebuilding the mode after a plain Add would push that bookkeeping onto every caller.

Add itself stays as it is, because existing callers rely on a bare bitmap being taken as a colour mask. The test copies both entries whole and draws onto a green 2×1 canvas. Pixel 0 should become red and pixel 1 should stay green. The same two bitmaps added with plain Add should leave pixel 0 green, which shows that only the whole-entry copy keeps the mask's meaning.